The certification program's file and folder choosers do not open in the user's folder of jobs. When the program is started from its menu entry it works in its install folder, so the choosers can land there. They should open in the user's folder of jobs instead. Separately, the studio data (name, address, number) that the user typed once in the building program should also be available to the certification program, so it does not have to be entered twice.

Right now InitProgramma only reads the shared settings file and the 470 options. Nothing tells the application object where the user's folder of jobs or the install folder is. The building program's clsBvMain is getting CartellaLavori and CartellaInstallazione wired to its own paths, so its choosers will know both places. The certification program's Applicazione has no such wiring, so its choosers fall back to whatever folder is current, which is probably the install folder. I'll set both callbacks in InitProgramma from cfg.PathLavori and cfg.PathInst, once the INI has been read. I'll capture the strings by value rather than a reference to cfg, because cfg may not outlive the application. I'll also guard against Applicazione::Corrente() returning null, which probably happens in tests without an app.

For the studio data, the building program is getting a static clsBvMain::LeggiStudio that reads the Studio section of a given file. LeggiFileINI can call it with cfg.FileIni and copy the name, address and number into Configurazione. Configurazione needs those three fields. I'm not copying Libero. Tests should pin down two things. First, the job chooser starts in the configured folder of jobs, and in the home folder when that folder sits inside the install. Second, the three Studio keys written to the INI come back in cfg.